When a BED interval, an `--interval` region or a `--shard` region starts beyond the end of its contig, the driver accepts it. It traverses nothing and quietly writes an empty output. An unknown contig name is refused with an error, so a region wholly past the contig's end should be refused the same way. The error should name the region and the contig's length, and no output should be written. Error messages should also describe what failed, without a leading thread number, so users see a clean, stable message.

Today buildTraversalPlan looks up each contig's shard intervals and checks only whether consecutive shards are continuous. A shard whose first interval starts at or after the contig's length passes those checks. The traversal then has nothing to visit, and the run ends successfully with an empty file. That is worse than a refusal, because the user gets no sign that the coordinates were wrong. The same gap probably exists wherever BED intervals and `--interval` text are turned into regions, since they reach no contig data either.

For shards, the natural place for the check is the point where buildTraversalPlan already takes the first interval for a contig. If `first.start >= contigs[i].length`, I print "Shard … lies past the end of contig … (N bases)", clear plan.regions and return false, the same failure path the discontinuity errors use. The check skips contigs for which isNoCoorContig is true, because unplaced reads have no meaningful length to compare against. I test only the start, not the end. A region that overlaps the contig's end still has real work to do, so clamping or accepting it is a separate matter. Only a region lying wholly past the end is the empty-traversal case. The interval path needs a matching "Interval … lies past the end of contig …" message, wherever intervals are checked against contig lengths. That code still needs a look.

Each message shows the region in 1-based coordinates, so a BED start appears one higher than written. For BED text "chrA 500000 600000" the message reads chrA:500001-600000, while `--interval chrA:500000-600000` reads back unchanged.

The driver tests should add a past-end BED line, a past-end `--interval` and a past-end `--shard` against the 120000-base chrA. Each should expect the exact message and no out.bam. The traversal unit test should pin the shard message for a region starting exactly at the contig length, which is the boundary. In expectFailure I also want to assert that stderr never matches "Error: " followed by a digit. That guards against messages that carry the number of the thread that hit the problem.